Building each post record is slower than it should be. The record mapping starts small and has to grow its table several times as its many keys go in. The profile address is also computed twice per post, once for the user URL and once for the page URL, even though both keys hold the same text. Since this runs once per post over large batches, the wasted resizes and duplicate string building add up.

What is wanted is fewer allocations per record with output that is unchanged: the same keys, the same order and the same values. That includes the case where the page info is a dict subclass whose lookups might not be stable between reads.

Today `build_record` fills a `NewMapping` one key at a time. That mapping probably starts at the default dict size, so it resizes repeatedly as the several dozen keys land. It also calls `profile_address` twice on the same `page_info`. Each call does a lookup of `profile_handle`, a truthiness test and, when there is a handle, builds a new string from the base URL and the handle. So every record pays for a few table regrowths and, when there is a handle, one throwaway string.

For the sizing, I want a small record type that creates its dict with `_PyDict_NewPresized` at the start and exposes the same `set` overloads, so the call sites stay as they are. The hint is 37 keys. I need to check that this covers every `record.set` in `build_record`. A wrong count only costs a resize later and does not affect correctness, but the comment claiming the table never grows should be true. Insertion order still follows the order of the `set` calls, so key order is unchanged.

For the duplicate address, I keep the first result in a local and reuse it for `page_url`. I only do that when `PyDict_CheckExact(page_info)` holds. The lookup helpers already treat dict subclasses as able to run arbitrary code on each read, so for a subclass the two reads could differ, and I read again to keep today's behaviour. Moving `user_url` into the second `set` is fine because nothing reads it afterwards. With an exact dict both keys now share one string object instead of holding equal copies when there is a handle. That should be harmless for consumers, but it is worth noting.

In the same pass, the timestamp `render` builds its text directly as an ASCII string, with maximum character 127, copied straight from the digit buffer. The buffer only holds digits and fixed separators, so the value is identical.

A test should check three things. First, `user_url` and `page_url` are equal for an exact dict, both with and without a handle. Second, a dict subclass whose lookups change between calls still gets a separate second read. Third, the record's keys and their order match the current output.